The plug-in ignores incoming MIDI. processBlock takes the MIDI buffer and never reads it, and the step where MIDI learn belongs is only a comment. Users want to map hardware controllers and notes to the macro parameters and the bank selection, and to reassign the note each pad responds to, by arming a learn and then moving or pressing something. The learned assignments should survive restarts, and a pad should be able to go back to its default note. Without this the plug-in cannot be played from a controller, which is how it is meant to be performed.

Today processBlock has an unnamed, ignored MIDI buffer. It stores the tempo source and the BPM and then goes on to the enabled check and the gesture settings. handleAsyncUpdate exists but is empty. The processor declares no state for learned mappings, so the header needs the tables and the message-thread entry points before the implementation can follow. The pure logic (message parsing, target counts, the mapping encoding, default pad notes, the learnable parameter IDs) belongs in a separate MidiLearn header. The processor only owns the state and the thread handoff.

The central design problem is threading. Learns are armed from the editor on the message thread but completed on the audio thread, where the incoming messages are. So everything shared must be lock-free. I'm using std::atomic<int> for learnTarget, for arrays of atomics for macroMappings and padNotes, and for learnConflictNote and pendingBank, plus an atomic dirty flag. I could guard the tables with a mutex, and the editor side would be simpler, but the audio thread must not block. Saving to disk can't happen on the audio thread either. The learn pass therefore sets midiMappingsDirty and triggers an async update, and handleAsyncUpdate exchanges the flag and writes the file. The same applies to a bank pressed over MIDI: the audio thread publishes it in pendingBank, and the message thread takes it. Applying the bank is only a seam for now, because the gesture bank isn't wired in yet. The parameter pointers for learnable targets are cached once in the constructor so the audio thread never looks them up by string. bankTargetHeld is audio-thread-only state that probably turns a held controller into a single press.

Edge cases. A note learned for one pad that another pad already holds has to be reported back as a conflict rather than silently duplicated. For the same reason, resetPadNote gives no note when another pad already holds the default. If the mappings file is missing or damaged, loading must change nothing, so the constructor sets the defaults before it loads. The destructor cancels the pending update, and a dirty flag still set at that point must be flushed, or a just-learned mapping is lost. processBlock snapshots padNotes into a local array before handing it to the engine settings, so one block sees a consistent table.

Tests should pin the following. Arming a target and feeding a CC stores the mapping and clears learnTarget. A learned CC moves the right parameter. A duplicate pad note raises learnConflictNote. A save followed by a load round-trips both tables. A corrupt file leaves the defaults intact. The MIDI buffer passes through unchanged.